Today the unit registry can only be driven from the form's button handlers: add, edit and delete a unit, and the proximity-card test. These handlers take the raw text fields, store whatever they are given, and report only through message boxes and the log. We want to manage units from a command line as well. That needs a way to add, edit or delete a unit and to run the card test that gives back a clear result or a reason for refusal. Bad IP addresses and ports, numbers already in use, and units the system does not own must be refused, with nothing written. The test unit should also be configurable.

ZkUnitRegistry's public surface is the form handlers: cmdAddFPClick, cmdEditFPClick and cmdDeleteFPClick take strings, and mnuTestCardClick runs the test card against a fixed TestCardNumber, password and user id. None of them returns anything. A caller that isn't a form has no way to learn whether the work succeeded, and the address and port text is not validated first. The test unit is fixed, with no way to point it at another unit.

My plan is to put a checked operation under each handler, and have each one return the project's Result<int>, holding the unit number or the reason it failed. AddUnit takes an optional number. EditUnit takes optional address and port, and a field left out keeps its old value. DeleteUnit still asks the Operator, and a "No" answer comes back as the error. Two free functions, CheckUnitAddress and CheckUnitPort, return nothing when the value is good and otherwise a message that names the field. Keeping them free makes them easy to test and lets the form handlers use them too. For the card test I'll add a small CardTestOutcome struct with connected, written and the unit error number, returned by a new TestCard. setTestUnit takes a bio.ini [ZK] TestUnit value, either "address" or "address:port", and an empty value keeps the default. I'm choosing to wrap the existing handlers rather than change their signatures, because the form depends on the void behaviour and on its message boxes.

The checks have to be exact. The address must be four dot-separated parts, each 1 to 3 ASCII digits with a value of at most 255, and surrounding whitespace is trimmed. That rejects "+1", "1e1", "0010" and empty parts, which toInt on its own might let through. The port must be 1 to 5 digits with a value from 1 to 65535. A requested number must be positive and free in both IndianUnits and BioUnits. Edit and delete apply only to IndianUnits. BioUnits rows are entered outside this system, so those are refused, and so is a number that does not exist. Errors thrown by the db layer become failures, not exceptions.

A command-line front end calls these operations and supplies an Operator that answers Yes only when --yes is given. Tests should cover good and bad addresses and ports, including the padded, leading-plus, exponent and leading-zero cases, and check the message prefixes "IP address" and "port". They should also check that a number that is taken, or a BioUnits unit, leaves the tables unchanged.